The slider's attribute handling (thumbimage, thumbhotimage, thumbpushedimage, thumbsize, step, imm) is parsed inside the slider view itself, so it can only run with the full windowing view. The attribute fuzzer therefore cannot reach it, while the plain view and label attributes are already fuzzed and the progress bar and container are being brought under it too. The slider's value parsing should be reachable from portable code and the fuzz entry, so the sanitizers can check it. Parsing results must not change, and unknown names must still go to the progress bar.

Today SliderView::ApplyAttribute sends a null name straight to ProgressBarView::ApplyAttribute. Otherwise it treats a null value as an empty string and matches the name with a wcscmp chain. The three thumb image names pass the text through unchanged. "thumbsize" reads up to two decimals within the value, so "24" alone means width 24 and height 0, and wraps them in a SIZE. "step" reads one decimal. "imm" is true only for exactly "true". Any other name falls through to the progress bar. All of this sits beside Windows types and the view host, which is why the fuzz entry can't compile it.

I'll follow the pattern I'm using for ProgressBarView and ViewContainer. The name matching and number reading move into the portable progress attribute table as ApplySliderAttribute, which writes through a SliderAttributeSink interface with plain int32_t and wchar_t* setters. The view keeps only a small local SliderSink that forwards to its own setters and builds the SIZE from width and height. If the table reports that it did not handle the name, I forward to ProgressBarView::ApplyAttribute as before. That in turn goes through the progress table and then LabelView, so the chain of fallbacks stays the same. Keeping the wcscmp chain in the view and fuzzing some copy of it would leave two parsers to drift apart. A sink keeps one parser that both the view and the checker use.

The table needs to return false for a null name so the base class still sees it. It should also treat a null value as empty rather than rejecting it, since the slider has always done that. This differs from the container, which sends a null value to its base. The single-number thumbsize and the exact-match "imm" have to carry over unchanged. With parsing gone from the view, its <cwchar> and DecimalText includes can go.

The fuzz entry should get a checking slider sink that reads every image descriptor through to its end and checks the thumb size it receives. A unit test should pin "24" to a thumb size of 24 by 0, "imm" with "True" to false, and a null value to an empty descriptor. It should also check that "min" on a slider still reaches the progress bar.